Several sources in the codebase contain lines that run past the column limit the formatter is meant to enforce. Examples include one-line switch cases that pack a label and its return together, and function signatures and expressions that run long. This file, which holds the tray status text, recent-title truncation and the tray-menu builder, is one of them. Its layout needs to match what the formatter produces so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

In this file, `recent_title` keeps its truncation rule on a single long line. A title of 43 or more scalars is cut to the bytes of its first 41 scalars, and an ellipsis is appended. `status_text` puts every `case K::...: return ...;` on one line, and the `kAuthRequired` case in particular is long. The `build_tray_menu` definition also has its whole parameter list on one line. Other files being reflowed in the same way suggest the project's formatter now breaks these lines at a narrower column and does not keep short case labels on the same line as their statements. That is probably a config change, and I still need to confirm the exact setting.

The intended result is purely mechanical. Every case label gets its own line with the return on the next. The truncation `return` moves under its `if`, without adding braces. The `build_tray_menu` parameters wrap, with `recent` aligned under the first parameter. I leave the logic alone: the thresholds 43 and 41, the "(untitled)" fallback, every status string, and the trailing "Not configured" return after the switch. I could tidy things by hand, for example by adding braces or restructuring the switch, but that would drift from what the formatter emits and would be reverted on the next run. Running the tool keeps things consistent.

The matching declaration of `build_tray_menu` in the header has to wrap the same way, and so do the other long lines across the tree. Otherwise the format check still fails. No new test is warranted. The existing tests for `recent_title` truncation at the boundary and for each `status_text` kind should still pass unchanged. Running the formatter in check mode is the real verification.